The reciprocal cell appears in two places: the reciprocal-cell grid and the annotation line drawn on the picture. Today each place spells out its own number formats, "%7.5f" for lengths and "%5.1f" for angles. The six-cell count of the lattice grid is also written as a bare 6 in several places. If one copy changes and the others do not, the grid and the picture disagree. The formats and the cell count should each be defined once and shared, and output must stay exactly as it is now.

Right now ReciprocalCellTexts in the lattice code calls FormatFixed with 7, 5 for a*, b* and c* and with 5, 1 for the three angles. ReciprocalCellLine in the annotation code repeats those same literals when it builds the "a*=… Alpha*=…°" text. Nothing ties the two together. The count six is spread the same way: the CellTexts array size, the fields array and loop bound in ReadLattice, and kGridRows in the grid header. I want one home for both facts, and the lattice header is the natural place since it already owns CellTexts. I'll define the width/decimals pairs there as constexpr values. Small inline FormatReciprocalLength and FormatReciprocalAngle helpers will wrap FormatFixed so both callers use them. That means the header must include core/number_format.hpp itself. I'll also add a kCellCount constant that the CellTexts typedef, ReadLattice and kGridRows can all use. For kGridRows, the grid header will then need to include crystal/lattice.hpp.

I could have left bare helper functions with the literals inside. Named format values keep the "%7.5f" / "%5.1f" pairing readable next to the comment, and other code could read the width later if needed. Output must not change, so a test should pin exact strings. For chosen reciprocal values, check both the grid texts and ReciprocalCellLine, including padding for short values and the "°" suffixes. The item-column slicing in the annotation code is being tidied alongside this, so SystemLine and SpaceGroupLine probably deserve their own check too.